In the OCR training dialog, the 1:1 (original size) button and the tool highlighting are not covered for the case where no sample is picked yet. 1:1 with no sample should leave the canvas empty. Once a sample is picked, choosing the rectangle should un-highlight the mouse tool, and 1:1 should show the sample at its real size.

The test rectangleToolNeedsSample already checks two things. With no sample selected, clicking toolButtonRect changes neither its style sheet nor the canvas ROI shape. After clicking sample (0, 0), the rectangle button takes the rgb(12, 52, 132) highlight and roiKit reports "rect". It does not check that the tools are mutually exclusive. It also never touches toolButtonOriSize, so an OriSize handler that reaches for an image before any sample exists could go unnoticed.

I am extending this test rather than writing a new one, because its setup already moves through both states I care about: before a sample and after. Before the sample click, 1:1 must leave imageItem()->image() null. It should not show leftover content or trip over a missing image. After the sample is picked and rect is chosen, toolButtonMouse must read "background-color: transparent;". Then 1:1 must give the image its native size, which for this fixture is 900 by 60. If the dialog code fails these checks, it will need a look, probably in the OriSize and tool-selection handlers.